Very wide or very large sheets are handled badly by two spots in the step scan. Progress is reported through one meter call per unit, which gets costly when a chunk covers many units. The OK-row marking also writes to every word of the protection plane, even where nothing is found. Progress should be reported cheaply, and untouched pages of that plane should never be written.

Right now the `report` lambda in StepScan walks `units_done` up to `target` one step at a time and calls `meter.unit_done()` for each unit. If that returns false, it bumps the counter once more and stops. On a sheet where one chunk of rows maps to a very large number of units, that loop costs a call per unit for nothing. I'll compute the gap once, move `units_done` straight to `target`, and hand the whole count to `meter.units_done(count)`. If `target` is already at or below `units_done`, I return true without calling the meter at all. The meter has to accept a count, so its interface and callers still need a look. A test should check that the reported total still ends at the full work and that the number of reports stays bounded.

In `set_ok_row`, `pc[k] |= link | tip` writes every word even when the value is zero. That touches, and therefore commits, pages of a plane that may be lazily zeroed. I'll write only when the value is nonzero. The result is the same, since OR with zero changes nothing.